When the command-line tool changes the task file while the application is open, the application's next edit can silently undo it. The application keeps the task list in memory and writes that whole list back on every add, edit, enable/disable or delete. Any task the tool added or changed in between is lost. Loading at startup can also unload the agent of a task the tool has just added, treating it as an orphan. After a version upgrade, regenerating every stale script one task at a time can keep the user waiting a long time. Every edit should apply to what the file currently holds.

Right now TaskStore mutates m_tasks first and then calls saveTasks, which takes TaskFile::Lock and writes m_tasks out whole. The lock only stops two writes from overlapping. It does not stop the application from writing a list it read long ago. The tool holds the lock around its own read-modify-write, so its changes land safely on disk. The application's next addTask or setEnabled then overwrites them. loadTasks has a related gap: it reads the file and sweeps orphaned agents without any lock. The tool could add a task and install its agent between our read and our sweep, and we would unload that agent.

The fix is to make every application edit a change function applied to the list on disk under the lock, the way the tool does it. The other files move the tool onto a shared TaskFileTransaction with a change callback, so I'll route the store through the same transaction instead of keeping a second, slightly different lock-read-keep-write sequence here. That transaction already offers keeping an unreadable file aside, so keepUnreadableTaskFile and unreadableCopyPath can go.

I'll add a commit(change) that takes over the folder creation, sets the application lock wait, asks for a kept copy of an unreadable file, and passes m_tasks as the fallback. On written or unchanged, m_tasks becomes outcome.tasks, and commit still reports the kept-copy notice. On any failure status, I apply the change to m_tasks anyway so the edit stays visible, then report the save failure. saveTasks becomes a no-op commit, which rewrites what is on disk rather than what is in memory.

Each operation expresses itself as a change. addTask appends. updateTask replaces by id. setEnabled flips only isEnabled on the stored entry, so it does not overwrite fields the tool may have edited. Deletes go through a shared removeTasks. Imports append only ids not already present on disk. replaceTask returns false when the id has vanished, which tells the transaction nothing changed. The launchd and pmset side effects still run before the commit, but wake sync now needs the whole projected list, not m_tasks. So I'll add a syncWakeSchedules overload taking a list, and build that list from currentList, which is the file if it loads and otherwise m_tasks, with the edit applied. The original no-argument overload stays as a wrapper. One edge case: when a wake registration fails, the task is stored disabled, or with wake turned off, and the commit records exactly that adjusted copy.

In loadTasks, I'll hold the lock with the application wait for the read and the sweep. The read itself always proceeds. The sweep runs only if the lock was actually taken and the file was readable; otherwise it waits for the next load. For stale scripts, I'll collect the tasks and call installAll once instead of calling install per task, since after an upgrade every script is stale and separate launchctl calls add up. Imports get the same batching through installAllReporting, which reports each error.

Tests should pin these down:
- A task written to the file behind the store's back survives a later addTask, setEnabled and deleteTask.
- A failed commit leaves the edit in m_tasks and reports the error.
- An unreadable file is kept aside with the notice.
- The orphan sweep is skipped while another holder has the lock.
- Importing a task id that appeared on disk after the projection does not duplicate it.